A note on the picture plane, such as a measured length or a tilt warning, can end up partly or wholly outside the part of the plan the view shows, so the user never sees it. Notes should always stay inside the visible area.

Today PlaneNote holds only its anchor and a PlaneZoom. Its place() can turn the twip anchor into pixels and set the label beside that point, but it has no idea which part of the plane is scrolled into view. A point near the edge of the view therefore pushes the note past it. PictureArea knows what is shown: it has shownTwips() and it owns the zoom. So I hand PlaneNote the PictureArea, forward-declared in the header, instead of passing the zoom plus a second view object. MeasureTool and TiltWarning take the area too, MeasuringLine still gets area.zoom(), and MainWindow passes area_.

place() has to clamp the label into the shown rectangle. It must also cope with a label wider than the view and with an anchor that is itself off-screen. I still need to check whether scrolling or zooming re-places a note that is already visible. A test should show a note near the right and bottom edges of the view and check that it lies fully inside.